The benchmarks named BM_SramPlainRead_1MB, BM_SramPlainWrite_1MB, BM_FromPlainRead_4MB and BM_FromPlainWrite_4MB suggest they measure plain reads and writes of the SRAM or the F-ROM. They do not. The read ones read the same 128 KB at the start of the shared memory over and over, and the write ones write the same 128 KB of the transfer buffer, which the CNC does not store. Anyone comparing them with the backup, restore or load benchmarks draws the wrong conclusion. The names and comments should say what is actually measured: a byte-count anchor only.

Today plain_read takes a total and reads it through the plain client block read, 128 KB at a time. The comment calls this a read "128 KB at a time", and the benchmarks wrap it under Sram and From names, with 1 MB (kSram) and 4 MB (kModule) totals. plain_write is described as "the plain form of what a restore or a load sends". Both descriptions invite the reader to treat these numbers as the plain cost of moving SRAM or F-ROM contents. What the loops actually do is repeat one 128 KB window. For reads that window is the start of the shared memory. For writes it is the transfer buffer, and the CNC keeps none of what is written there. Neither memory the names mention is touched.

The cause is naming, not behaviour. The totals are right as byte counts: they match a 1 MB SRAM backup and a 4 MB module. That gives the benchmarks some value as an anchor. The question they answer is how long the same number of bytes takes over the plain block path, measured next to BM_SramBlocks_BootFunc_1MB, BM_SramRestore_1MB and the module load. I am keeping them for that purpose rather than deleting them.

I also considered making them really read SRAM and F-ROM. That would duplicate what the BootFunc and backup benchmarks already cover, and it would need real block-selection logic the plain client does not do here. The cheaper honest fix is to rename them after what they do. The new names are BM_ShmSame128KRead_1MB, BM_ShmSame128KWrite_1MB, BM_ShmSame128KRead_4MB and BM_ShmSame128KWrite_4MB, and they keep the size suffix. The comments on plain_read and plain_write will say outright that the same 128 KB is read or written repeatedly, that nothing is stored, and that they anchor byte counts only. The suffix matters because the 1 MB and 4 MB variants otherwise share a stem and must stay distinguishable in the output. The function bodies, kSram and kModule, the units and UseRealTime stay as they are, so the timings remain comparable with earlier runs apart from the label.

Renaming benchmarks breaks anything that filters or compares results by name. Probably that means stored baselines, filter expressions in scripts, or documentation that quotes the old names. I still need to search the project for BM_SramPlain and BM_FromPlain and update those places.

There is no behaviour to test beyond the benchmarks themselves. The check is that the binary still registers four benchmarks under the new names and none under the old ones, and that each still reports bytes processed equal to iterations times its total. Running with a filter on ShmSame128K should list exactly those four. The "no node" skip path stays unchanged.